A film's frame scripts are already held to a share of the main thread, but its input handlers are not. A film whose onMouseMove or key handlers do heavy work runs that work once for every pointer move or key the host reports, with no limit, so it can take over the main thread even though its frames are throttled. Input handlers should draw on the same share as the frames. While the share is used up, input should wait and then run in order as the share comes back. A burst of pointer moves may collapse to the latest one, but presses, releases and keys must not be lost or reordered.

Today Advance pays into timeDebt_ and, when ShareThread is set, checks shareCredit_ before each frame. A film past its share waits, and the time it missed is not caught up later. The input entry points, MouseMove, MouseWheel, MouseButton and KeyEvent here and the text-input ones elsewhere, go straight into BeginWork and the film's handlers. Nothing charges their time to the share and nothing stops them. A film that does its heavy work in onMouseMove can therefore use the main thread freely while its frames are throttled. The share is only honest if input pays into it too.

Input has two needs: its cost has to be charged, and it has to wait when credit is gone. For the charging, I'll bracket each handler in a small RAII object, TInputWork. It reads LookAtShare() when the outermost event starts and subtracts the elapsed amount times 100 from shareCredit_ when that event ends. Input handlers can re-enter, for example a handler that causes another event, so I keep a depth counter inputDepth_ and charge only at depth zero. That keeps nested time from being counted twice. For the waiting, HoldInput decides whether an event runs now or goes into a deque. It returns false, and the event runs normally, when ShareThread is off, when we are already inside input work, when the film isn't loaded or entered, or when it has halted. Otherwise it refreshes the share, and if nothing is queued and credit remains, the event also runs now. If anything is already queued, later events queue behind it so order holds.

I considered dropping input while over share, the way frames are dropped. Frames can be skipped because the next frame replaces them, but a lost release leaves the film thinking the button is still down. So only moves are merged: a move that arrives when the tail of the queue is also a move replaces that entry's closure. Presses and releases are kept, but one that changes nothing is dropped. I track heldDown_, which starts from mouseDown_ when the queue is empty, so that a second press with no release in between doesn't queue. The queue is capped at kMaxHeldInput. Past the cap I drop the event and send a Notice rather than let memory grow without limit.

RunHeldInput runs from Advance after LookAtShare and before the frame loop, so waiting input takes the returned credit ahead of frames. It pops entries while credit is positive and the film hasn't halted. Each replay runs under TInputWork, so the re-entered entry point sees inputDepth_ > 0, does not hold the event again, and still gets charged. If the film halts, the remaining queue is cleared, since nothing should run after that.

The closures capture this and copies of their arguments. Strings such as the IME text and text-control commands are captured by value, which makes them safe to run later. TextInput, ImePreedit and TextControl need the same two lines at their top. The header needs <deque> and <functional>, and the new members should sit near LookAtShare.

The test should drive many pointer moves per tick into a handler whose cost is measurable by a test clock, for instance each trace advancing testNow. It should check that total handler time stays within kSharePercent of elapsed time, plus one window and one handler's worth. It should check that handlers still run on a fair fraction of ticks and that fewer than half the moves run, which shows merging. A press and release sent mid-burst must eventually produce "du" in order, and the film must not halt.